Each assembled liturgical year lives in a per-variant database table that is rewritten whenever a year is built. So a variant can hold only one year at a time. The day-change path fights the main window over which year that table holds. The search and detail windows choose their table from the variant setting, not from what the main window actually displays. I want assembled years held in memory and reusable, and the detail and search windows should read exactly the year and variant the main window shows. The main-window tests should check against that shown year.

Today the context exposes `buildYear`, `ensureYear`, `builtYear(variant)` and a `yearBuilds` counter, and it keeps one built year per variant. Assembling a year writes rows into a year table such as `C_Univ_Temp`. Readers then query that table through helpers like `yearCelebrations` and `dayCelebrations`. The main-window tests lean on this. They assert `builtYear(Variant::Universal)` after refusing an out-of-range year. They assert `builtYear(Variant::Usa)` after the USA entry is picked. They compare `yearBuilds()` before and after an unchanged or abandoned year. In the day-change test they call `buildYear(Universal, 2027)` to imitate the shell crossing New Year, and then they expect the table to be back at 2026.

That last case shows the underlying problem. The shell wants next year for the tray, and the window wants to keep showing this year. Both share one slot per variant, so one of them has to rebuild and overwrite the other. The search window also has to guess its table from `currentVariant`. It has no way of knowing which year and variant are actually on screen.

The context header moves to a cache of immutable years. `calendar(variant, year)` hands back a shared `YearCalendar`, assembling it only on first use. `yearAssemblies()` counts real assemblies. `shownCalendar()` and `setShownCalendar()` hold whatever the main window displays, which the detail and search windows read. I could keep the table approach and just add a second slot per variant. That would still tie readers to the database and to the variant setting, though, and it would still need rewrites on every switch. Shared immutable calendars let the shell and the window each hold their own year without disturbing the other.

In this test file the assertions about "the table's year" become assertions about the shown calendar. Where a test cared about the year, it checks `shownCalendar()->year()`. The USA tests check `shownCalendar()->variant()` instead. That holds both right after choosing the USA entry and after reopening with the remembered "SUA" setting. The build counters become `yearAssemblies()`. Applying the year that is already shown, or spinning the year box and leaving it, must leave that count untouched. The expected USA rows can no longer come from querying the store's table. They come from a test helper that assembles the year directly and returns its rows. The row count and last name then still pin the list model against an independent assembly. The include order also gets sorted so `ui/PictureButton.h` precedes `ui/main/...`.

The day-change test needs thought. The shell now asks for 2027 through `calendar(Universal, 2027)`, which only fills the cache. After `refreshAfterDayChange` the window should still show 2026, and `shownCalendar()->year()` must stay 2026. That is a stronger statement than before, because nothing has to be rebuilt back. Similarly, in the out-of-range loop, a refused year must leave the shown calendar at the last accepted year on every step.

Other tests change along with this. The shell tests check the shown calendar's year and variant on start-up and its year across a day change, and they count assemblies on a same-day tick. The search tests set the shown calendar directly and search it by variant. The lookup tests exercise `YearCalendar` for days, colours, first rows and ids. The main window itself must call `setShownCalendar` whenever it changes year or variant, and I still need to check that it does so.